On a terminal shorter than 24 rows, the paged report still writes 23 rows before it pauses, so the first rows scroll off before the user ever sees them. The pause should come after as many rows as the current height leaves beside the prompt, and never after more than 23. If the window is resized mid-report, the next screenful should follow the new size.

Today `pauseCheck` starts from `rowsPerScreen` (23) and subtracts only the extra rows a wrapping `pausePrompt` takes at the current width. It never looks at the terminal's height, because `LineConsole` has no way to report one. On a short window the prompt arrives too late. I'll move the arithmetic into its own `pageRows` so it can be tested against a console of any size. The prompt's rows are counted by ceiling division over the width, as now, defaulting to 1 when the width is 0. The usable height is the terminal's height when it is positive and no more than `rowsPerScreen + 1`. Otherwise it is `rowsPerScreen + 1`, which keeps the classic 23 rows on tall terminals and on recordings that report 0. The page is that height less the prompt rows, but at least 1, so a tiny terminal still advances.

I call `pageRows` on every row instead of caching it, so a resize takes effect from the next row. The comparison is `<`, so shrinking below the rows already written makes the very next row pause. `LineConsole` needs a `screenHeight` that defaults to 0, and `StreamConsole` should read `ws_row` in the same resize refresh that reads the width. Tests should pin a table of width and height pairs, and a sequence of resizes between rows.